The codec's shared test helpers still build trees by hand-making a dense voxel grid. They fill its bitmap directly and then run it through the old grid-to-tree path. The encoder now works from the sorted keys of occupied cells and packs tree bits directly, so the helpers no longer test what production code does.

The test support should produce tree bits and decoded trees for hand-picked cells, and for event streams, through the same encoder the codec uses. Hand-written and fuzz expectations then check the real path, not a parallel dense one.

Today `grid_with` builds a `VoxelGrid` by hand. It sets the padded sizes, allocates a zeroed bitmap, and for each cell computes the index `(x * hp + y) * tp + t`, sets the bit, and bumps `occupied` and `set_cells` the first time a cell is seen. Tests then feed that grid to `build_octree` and `serialize_tree`. The `render` helper also leans on `tree.first_children()`, a member of `Octree`. The compressor now goes through `GridGeometry`, sorted cell keys and `encode_tree_bits`. So a test grid made this way only tests the dense route, which probably should stop being the reference for what ships.

I'll drop `grid_with` and add helpers that go through the production encoder. `encode_bits` takes events and dimensions, builds a `GridGeometry`, gets keys from `occupied_cell_keys(events, geometry, time_bins)`, and returns `encode_tree_bits(keys, geometry, max_depth)`. `bits_of_cells` does the same for hand-picked cells. It keys each cell with `geometry.key`, then sorts and dedupes, because hand-written cell lists may repeat or come out of order. The old helper handled repeats by testing the bit first. `tree_of_cells` runs those bits through `decode_tree` with the padded sizes, so tests that want a tree object get the one the decode half would rebuild. Building an `Octree` straight from cells is the other option, but it would bring back a second construction path.

The `wp`, `hp` and `tp` arguments are 64-bit values but `GridGeometry` takes `uint16_t`, so I narrow them with casts. Callers pass padded sizes that already are powers of two, like 4 x 4 x 4 or 2 x 1 x 1. Since those sizes are already powers of two, padding should leave them unchanged and the geometry should keep those dimensions, though I still need to check that. The `.value()` calls will throw on an error result, which is fine in tests. The empty-cell case reaches `encode_tree_bits` with no keys. It should give the single empty root, `0x00` with one bit, which the worked examples pin.

`render` needs each node's first-child index. I'll compute it in the test support by walking `tree.nodes` in breadth-first order with a running counter that starts at 1 and adds each node's `n_children`. Then the helper doesn't depend on an `Octree` member that may be going away; whether it stays needs a look. That also needs `<algorithm>` for sort and unique, and `codec/tree_bits.h` for the encoder entry points.

Callers need updating as well. The serialize tests switch from `serialize_tree(build_octree(grid_with(...)))` to `bits_of_cells(..., depth)`. The fuzz target checks that `encode_tree_bits` matches a reference model's bits exactly. Tests should pin the small trees by value: empty root `0x00` with 1 bit, lone leaf at depth 0 `0x80` with 1 bit, the 2 x 1 x 1 pair `0xA0` with 3 bits, and the full 2 x 2 x 2 box, which still splits. They should also cover duplicate and unordered cell lists, and check that `tree_of_cells` renders the expected shape through the new `first_children`.